Each file record still holds the record loop's own markers: primary input, end of file met, end-of-file tested, never retire, empty read fails, and the FLAG EOM/EOD markers. That state belongs to the engine, not the file record. The engine needs a stable way to find a file's state by the file's place in the run, and that place must stay the same when a record is reused.

Today `init_record` zeroes the whole FFREC with memset and then restores only `next` and `prev`. `take_record` either reuses a record from the list or allocates a fresh one with `qelgcore` and appends it after `files.tail`. The loop markers sit in the struct, so the reset wipes them along with everything else. I am moving those markers to the engine, keyed by an `index` that gives the file's place in the run's file list, counted from 0. For a fresh record, `take_record` sets the index to the tail's index plus one, or 0 when the list is empty, before it calls `init_record`. `init_record` has to save and restore `index` the same way it does the links. Otherwise a reused record would come back as 0 and point into the wrong engine slot.

Every reader of `primary`, `at_end`, `eof_tested`, `never_retire`, `empty_read_fails`, `flag_eom` and `flag_eod` still has to be moved to the engine's table, probably in the record loop and the run summary. A test should check that files get indexes 0, 1, 2 in the order they are taken, and that a reused record keeps its index.